A lookup grid whose AutoFitColWidths is on does not behave like a list whose columns fill its width. The columns should fill the client area in proportion to their own widths, with no horizontal scroll bar. Resizing the grid should fit them again, and NaturalWidth should report the fitted widths. When the user drags a column border, the grid itself should grow instead of the neighbouring column shrinking. Turning fitting off should bring the scroll bar back. The grid drop-down should use the box's fitting setting only while its list is open.

Today TDBLookupGridGd inherits AutoFitColWidths unchanged from TCustomDBGridGd. NaturalWidth already distinguishes the two modes: when fitting, it sums each visible column's InitialWidth, otherwise its Width, plus a grid line per column when dgColLines is set. Nothing in the lookup grid keeps InitialWidth equal to the widths the columns were fitted to, so the natural width has no stable value. The lookup grid's own scroll bar handling also does not probably know that fitted columns never overflow. Dragging a column border goes through the base grid's fitting, so the width presumably comes out of a neighbour instead of widening the list. That is wrong for a drop-down, which ought to grow.

I keep my own FAutoFitColWidths in the lookup grid instead of leaving the base mode on permanently. A permanent base mode would refit on every change and undo a user's sizing. So SetAutoFitColWidths hides the horizontal bar while fitting, reapplies the row count and the vertical bar, and then calls UpdateColumnWidths. That routine switches the base fitting on for one pass, copies each column's fitted Width into its InitialWidth, switches the base fitting off again, and reapplies the row count. WMSize refits on a resize with the base flag raised only for that message, and InitialWidth is left alone there, so a wider grid keeps the same natural width. ColWidthsChanged, during gsColSizing only, sums the column widths and lines, records them as the new initial widths, and sets the client width to that sum.

Edge cases: UpdateColumnWidths needs a re-entrancy guard. It also needs a WndProc filter for CM_RECREATEWND, because fitting may ask for a new window. Changing the key or list field, or activating the data link, changes the columns, so all of those paths refit. In the inplace editor, DropDown has to switch fitting off before it measures the natural width from the columns' own widths, then apply the box's setting. CloseUp switches fitting off again. The editor also tracks OnColumnMoved so that the special row's cell texts follow a moved column.

The new lookup grid test uses two titled columns of 40 and 80. Before fitting it pins NaturalWidth at 40 + 80 + 2 lines. With fitting on, it checks there is no horizontal bar, the widths plus lines equal ClientWidth, and the ratio is about 1:2. It also checks NaturalWidth equals the client width and stays unchanged after widening by 60. A 20-pixel drag on the first border must keep the name column's width, grow ClientWidth by 20 and match NaturalWidth. Switching fitting off must show the bar again. The existing vertical bar test probably needs an explicit row count of 5, since the row count is now reapplied on data link activation, so that a page up from the end stays inside the list.